A purchase return that carries VAT is saved with whatever VAT the clerk typed, even when it is far from the share belonging to the goods returned. The save should stop and ask the clerk when the VAT is off that share, so the VAT reclaimed stays right.

Today the test of a whole purchase returned, part refunded and the rest cut first saves an earlier return of one box of Teh Celup at 24,000 with no VAT, totalling 24,000. Once saving checks the VAT against the share of the goods returned, that earlier return stands off its share and the plain save would ask the clerk a question. That is not what this test is about. I could wrap the save in the agreement helper, as the concurrent and random-series tests now do, but that hides a wrong VAT inside the setup. Instead I give the return its proper share: 5,100 x 24,000 / 252,000 = 485.71, so 24,485.71 in all, passing that VAT and, probably, the taxed flag "t" and zero freight to returnOf.

I need to look at whether the later whole-purchase return in this test assumed the full VAT was still left. After the earlier return only the rest of the VAT remains, so its expected refund, cut and journal amounts may need to change. The test should still pin down that the earlier return saves without any question, and that the later return's refund and cut add up to what is left.